The program should draw its controls with the version 6 common controls that give the themed look, and the version 6 dialogs such as the colour dialog should work as well. Today nothing checks which comctl32 actually gets loaded, so a missing or broken manifest reference would go unnoticed.

At present TControl::CreateWnd goes straight to CreateParams and then creates the window. It never registers the common control classes explicitly, so the status bar, up-down, progress bar and tooltip classes depend on whatever comctl32 happens to be loaded. The manifest is what picks the side-by-side version 6 assembly. I want that binding checked by a test, not just assumed. I'll add a once-only InitCommonControlsEx call at the top of CreateWnd, guarded by a function-local static so it runs a single time however many windows get created. I prefer that to putting the call in each control's setup, because it covers every control in one place.

The MainFormTest should pin down that the process's comctl32.dll comes from the Microsoft.Windows.Common-Controls assembly, version 6.0. I'll fetch the module path, lowercase it and look for both substrings, since the WinSxS folder names can vary in case. I'll also print the path when the test fails. Separately, a layer test will cover TColorDialog: it should open on its starting colour and keep it on OK, and leave Color unchanged on Cancel. That test needs the Dialogs header included.